Film that is telecined into the picture itself (hard telecine) currently gets deinterlaced like video and is never converted as 24p film, because nothing looks at the decoded picture. Detecting it means sampling a few seconds of picture at several points inside a disc title, not only at its start. The disc title feed therefore has to begin reading part-way through a title, on a chosen angle.

Today DiscTitleInput opens a title through disc_->OpenTitle(title_, angle_) and feeds its blocks in play order from the very first block. DiscTitleFeed takes only the source, the title and an angle. The run is about to sample a title at two, five and eight tenths of its block count and pipe roughly 6 MB from each point into the encoder's idet filter, so the feed needs a starting block. I am adding startBlock to DiscTitleFeed and to the DiscTitleInput constructor and storing it as startBlock_. After the reader opens, I call reader_->SeekBlock(startBlock_) when it is above zero. Keeping the default of 0 in the header means the existing callers, such as the TotalBytes sums in Execute and the normal conversion feed, behave as they do now. Seeking once in the feed at open time is simpler than skipping bytes through the pipe, and it avoids reading megabytes only to throw them away.

If the seek fails, I treat it like a title that cannot be opened: Open returns false with the same "タイトル %1 を開けません。" error. The sampler then probably skips or gives up on that sample. The header comment says "from about" the start block, because a seek lands on a block rather than on a picture boundary; the encoder resyncs on its own. Whether TotalBytes should shrink by the skipped part still needs a look. The sampler caps each read through PipeFeeder's limit, so probably it doesn't matter there. The end-to-end hard-telecine test should pin down that detection works, which depends on the feed seeking to the middle of the title.